The haplotype allele-count (HAC) class counts lose haplotypes. This happens when a window is wider than its capped class range, when K does not divide m − 1, or when the fixed window equals the sample width. Dropped haplotypes still count in n_p, which distorts JHac and its p-value. Every haplotype should land in exactly one class.

Right now classCounts computes w = (m - 1) / K and puts a value x in class x / w only when w > 0 and x / w < K. Failing that, it goes to the last class only if x equals exactly m - 1. Everything else is silently dropped. That covers values above m - 1, which occur when a 40-site window is capped at 25 classes. It covers values in the gap between K·w and m - 1 when K does not divide m - 1. And when m ≤ K, w is 0, so every value except m - 1 is dropped. Those haplotypes are still in n_p, so the frequencies no longer sum to the sample and JHac comes out too small, roughly halved in the linked-block case.

My fix clamps instead of filtering. I set w to at least 1 and take min(x / w, K - 1), so overflow and the gap both join the last class. When m ≥ K, that also matches the existing special case for m - 1. Negative HAC values should never occur, so I assert x ≥ 0. The tests should pin the w = 0 case becoming width 1, the capped range, the gap case, a total-count invariant over a grid of K and m, and end-to-end JHac and p-values.